The stylesheet lookup only knows the CFDI versions (20, 22, 30, 32, 33, 40). Retenciones 1.0 and 2.0 documents get no stylesheet and no stamp stylesheet, so they cannot be processed like invoices. The lookup should cover both Retenciones versions, each paired with its stamp stylesheet.

Today StylesheetFor switches on the version number. It returns a per-version table, or with `stamp` the stamp table: 1.0 for 30 and 32, 1.1 for 33 and 40. Anything else gets nullptr. Version detection is gaining a root Retenciones in the retencionpago/1 and retencionpago/2 namespaces, reported as KVN_VERSION_RET10 and KVN_VERSION_RET20. Without matching entries here, those documents would stop at the null stylesheet. I declare kStylesheetRet10 and kStylesheetRet20 next to the other tables and add two cases keyed on the public constants rather than on literal numbers. Those constants come from kelvane.h, so the implementation file has to include it. Retenciones 1.0 pairs with stamp 1.0 and 2.0 pairs with stamp 1.1, and the header comment must say so.

The two table definitions still have to be generated and linked. I also need to check that no other switch on version numbers, for example a digest-algorithm choice, now misses the Retenciones values. Tests should pin down that each Retenciones number returns its own table, that the stamp tables are paired as above, and that other numbers still return nullptr.